In the tasks form, the Completion Date box hands whatever is typed to the field as plain text. A date typed as 2026-12-18 may not be taken, and text that is not a date could end up stored as some other date. The box should take the short date format or ISO dates. Anything else should be refused with a message naming the text and the box.

In TdmTasks_Form::DefineMasterTables, the date field's OnSetText treats a text with no digits left as "no date" and calls f.SetAsDateTime(0). Everything else goes through f.SetAsString(text). That leaves parsing to whatever the field's string conversion does, which probably reads only the short date format, and maybe loosely enough that a malformed text is taken as another date. The box itself never says how a typed date is read or refused. I want the form to own that choice. I'll call StrToDateFor(text, "Completion Date") from SysDateTime and store the result with SetAsDateTime. It accepts the short date format or ISO, including surrounding spaces and a text like 2026-1-5. It throws EConvertError that quotes the text and the box and suggests an example date.

The empty case stays as it is. The digit-stripping check still comes first, so a cleared box still means no date. The SysDateTime tests pin the parsing itself. That covers ISO dates under the US, German and dashed day-first short formats, and a dashed day-first text staying a short date. They also cover refusing 2026-02-30 or trailing junk without touching the value, and the exact refusal message. Here I need the header include. I should also check that the form's error path shows the EConvertError to the user.